The main window can only be driven by clicking its painted labels: Add, Edit, Delete and Quit in the bottom strip, plus the close and minimise marks on the tab. There is no keyboard route to those commands, no right-click menu, and no way at all to reorder entries, undo, redo or save on demand. Keyboard users need the usual keys to work (Ins, Enter or F2, Del, Ctrl+Z and so on). The context menu should list every command and grey out the ones that cannot run in the current state.

Today `MainCommandAt` maps a point in twips to a `MainCommand` by searching `kMainHotSpots`. `MainCommand` is an enum of Close, Delete, Edit, Add, Quit, Minimize and Drag, and Drag comes back when no spot holds the point. That enum knows only about mouse presses. If I added accelerators and a context menu next to it, I would end up with three separate lists of commands that drift apart.

I want one table to describe everything instead. `kMainCommands` in the header gives each `EditorCommand` one row: its menu text, up to two key chords, up to two painted spots, whether a separator comes before it in the menu, and the member of `MainCommandTarget` it runs. The hit test then returns `std::optional<EditorCommand>`, so "no command" means dragging. Close goes away, because the X on the tab is a second spot on Quit's row. That is why Quit has two spots. In this file I build the accelerator table and the popup menu from that same table. Accelerators get FVIRTKEY added, and chords whose key is 0 are skipped, since every row with fewer than two keys leaves a chord empty, and Quit deliberately has no key because Alt+F4 closes through the system. Menu items are greyed through `CanRun` against an `EditorState`.

Command ids need care. WM_COMMAND from List1 (id 1) and the dialog ids share the id space, so I start command ids at 1000 so a command can never read as a control notification. `MainCommandFromId` inverts the mapping by scanning the table. `SpecOf` falls back to the first row, which is fine since every command has a row. The window procedure in the form probably needs to translate accelerators, handle WM_CONTEXTMENU and dispatch through `Run`, and that still needs a look.

The hit-test test should keep its edge cases, now expecting Quit for the tab X and nullopt for drag. A new test should pin down which menu items are greyed across several editor states.